When an interface is moved into this network namespace, it brings along counters from its past life. Right now the program counts all of that history as traffic of the current run, so totals jump by gigabytes that were never sent or received here. An interface's arrival should count only the traffic it carries from then on. This has to hold even though the kernel sends further notices for it later, when it is brought up or renamed.

Today CIpHelper keeps a netlink socket bound to RTMGRP_LINK, but decodeRemovals only looks at RTM_DELLINK. That is enough to let a removed interface contribute its last bytes through departed(). RTM_NEWLINK notices are ignored, so a newly seen interface enters the next readBytes with its full lifetime counters. I'll widen the decoder into decodeNotices, which fills both departed and arrived. Every notice shorter than an ifinfomsg gets skipped first. For RTM_NEWLINK, only the first notice per InterfaceIndex is kept. Later notices for the same interface (brought up, renamed) report counters that already include traffic since arrival, and using those as the baseline would drop real bytes. The helper exposes arrived() next to departed(), and readNotices resets both on each read. SystemCounters::readBytes records the arrivals that carry traffic so the baseline can be taken from them; how that map gets consumed still needs a look. While I'm in here, the raw fd and hand-written destructor go in favour of platform::UniqueFd, and readFile in proc uses it as well.

The test should build a buffer with two RTM_NEWLINK notices for index 4, with rising counters, plus one RTM_DELLINK for index 3. It should check that one interface lands in each list, that departed carries index 3 with sent 6, and that arrived keeps 9'000'000'000 received and 7 sent from the first notice, not the second.